The main export/import window behaves poorly for people using the keyboard. Pressing Enter on a focused button does nothing, while Space works. "Resolver con FET…" has no access key. After a run finishes in the interactive mode, Exportar, Importar and Resolver con FET go grey with no explanation. The finish message also does not say where the Velmora tables were written or what the user should do next. I want Enter to press a focused button, the button to have a keyboard shortcut, and the greyed buttons and the finish message to say that one program start allows only one job. This matters because people cannot tell why the window stops responding.

Right now the `button` helper creates each QPushButton, names it and places it, and nothing more. In a plain QWidget window a QPushButton is not autoDefault, so Enter on a focused button does nothing. Space is the only key that presses it. The simplest fix is to turn on `setAutoDefault(true)` in that helper. That reaches every button at once, and I don't have to intercept key presses in TMForm. `BResolverFet` gets an ampersand so that Alt+R triggers it. I still need to check that R doesn't collide with another mnemonic in the form.

In `afterRun`, a Finished outcome disables the three job buttons and nothing else. The comment knows the rule, one run per program start, but the user never sees it. I'll loop over `BExportar`, `BImportar` and `BResolverFet`, disable each one, and give each a tooltip from a shared Spanish sentence constant. The finish dialog in the GUI UI layer should add the same sentence below its message. It should only do that when the session is not automatic, because an automatic session closes the window right after a run anyway. So TMForm tells the UI at construction with `setOneJobPerStart(!m_session.isAutomatic())`. Both places use the one constant so the wording can't drift. The finish dialog also gets the line about where the Velmora tables were written and the "resuelva el horario en Velmora" hint for a plain export. Both exclude FET and check-only runs.

Tests should pin four things. Pressing Return on a focused `BImportar` and then `BExportar` must open a file dialog each time. The FET button text must carry its `&`. After an interactive export, `BExportar`'s tooltip must equal the constant. The dialog's informative text must contain the constant, the tables line and the next-step line.